The delegate tests are more verbose than they need to be. Each small test rebuilds the same fixture state: the listeners, the adds, the removes. The helper types use class, public: and private: where plain structs would do. Related behaviours are spread over separate tests that repeat the same setup, so the file is harder to read than what it checks calls for. I want the suite condensed into fewer, denser tests that read as one story each. Every behaviour covered today must still be pinned down: call order, removal by identity, weak holding, dead-entry purging, and changes made during a pass.

The file tests MulticastDelegate<Listener> through a fixture that holds the delegate list and three NamedListener objects, a, b and c. Several tests begin by adding some of them again. Three of them each take a fresh fixture to check one thing. The first checks that invoke walks from the last added entry to the first, once per entry. The second checks that -= removes every entry of one object and leaves an equal-named other object alone. The third checks that the list keeps nothing alive and only purges dead entries when an invoke meets them. Two more tests do the same for changes made during a pass: a pass sees the list as it was when it began, and a purge inside a pass removes exactly the dead entry. The helper types are classes with access specifiers that guard nothing in a test.

The cost is repetition, not a fault. Each split test rebuilds a state that the one before it already ends in. I can carry one list through a sequence of steps so that each step starts where the last one stopped. I would rather chain them than pull the setup into shared helpers. Helpers would hide the order of entries, and that order is exactly what these tests assert. The other test suites are being tightened the same way, so this keeps the project consistent.

For the first chain, after adding a, b, c, a and checking A, C, B, A, I remove a freshly made listener named "A". The count must stay at 4, which proves removal goes by object and not by name. Removing a should then drop both of its entries, and invoking gives C, B. Next, resetting c shows the list does not keep it alive. The count stays 2 until an invoke meets it. That invoke returns only B, and after it the count is 1. One thing changes: I no longer check a weak_ptr's expiry directly. The reset listener not being called still shows it was not held.

The second chain starts after the snapshot check, which leaves the list invoking C, B. I add a, so the order is B, C, A. Inside the pass, when A is reached, I remove a, which shifts the entries below it, and I reset c so it dies before the pass reaches it. The following invoke must give just B with a count of 1. That pins down the edge case: after the shift, the purge must drop the dead c and not the live b next to it. It mirrors the old setup with the roles rotated.

Turning the helpers into structs changes nothing the tests rely on. NamedListener's name_ becomes public, but nothing outside NamedListener reads it. Window still reaches its Listener part through a second base, so the address-adjustment case in the list-literal test stays as it is. Fixture members become public under struct, and gtest accepts that.

The test names have to grow to say everything each chain now covers. The assertions, not the names, are what must keep every behaviour covered before: order, identity-based removal, weak holding, lazy purging, snapshot passes, and the exact purge during a shifted pass.